When the kit voice plays kick, snare, hat and FM drum on the same step at full velocity with default knobs, the voice's own output goes well past full scale: kick and snare add up to about 1.4, all four to about 2.0. A recorded stem carries that before its fader. The voice should stay under full scale and still hit hard.

Right now the Peaks mix just sums each drum scaled by LEVEL, velocity and its trim. Each drum alone peaks under 0.85 at velocity 1, but the sum has no ceiling. The old comment accepted this because the master soft-clips. That does not help a stem recorded from the voice output itself. The kick's long body is also what drives a full mix into the master's clip. So I trim the kick by 3 dB, and inside the engine I add a ceiling that only engages when a block's peak passes a knee. I don't reduce every trim, because that would leave single drums too quiet against the other modules. Keeping the knee above any lone drum's peak means a drum alone still scales with velocity exactly.

Here, in the rack tests, I want one check at the voice level. The test puts all four lanes on step 0 at velocity 127, renders 100 blocks and takes the peak of the kit voice's out_left and out_right. That peak should be above 0.9 and below 1.0. This covers the path through the host, not just the engine on its own.